The comments on the absorption-summary functions still name a ConversionError type. Conversion failures are now raised as a general error that carries a conversion kind, so those comments mislead readers. They should describe what is really thrown, in the same wording the other headers now use.

This header documents OzoneMeasurementStep and ComputeAbsorptionFigures. Both say that a ZERO or CalStep text that does not convert raises a ConversionError. Across the project the distinct exception classes are giving way to a single Error with a kind(). TruncatedDecimal now throws Error(ErrorKind::Conversion, ...), the tests check test::KindThrown(...) against ErrorKind::Conversion, and other headers already say "conversion error" in plain words. A comment that names a type that is going away is wrong. Naming the new pair, Error with ErrorKind::Conversion, would tie the prose to a mechanism that may change again, so I'll write "conversion error" like the sibling headers do.

Nothing about behaviour changes here; the comments are the only thing I touch. The AbsorptionSummary test already expects a conversion kind for bad texts. I should search the remaining headers for any leftover mention of the old class name, which may need the same fix.